The command-line forms can import and export addresses, but there is no way to back up the data files or restore them from a script. Users should be able to run `quillfield --backup FILE` and `quillfield --restore FILE`, and export to vCard 4 with `--export vcard4`.

The forms should also tidy up the way the window does at start. Today a killed import leaves the whole book's temporary file in the data folder, and nothing ever removes it. A killed export or backup can leave a temporary beside its target, and that should be cleaned up on the next run as well.

Today `parse` knows only `--import` and `--export`. A second action is refused with "Give --import or --export once." The export formats are vcard, csv, emails and text. Only the window cleans up after crashes. After it takes the lock it calls `remove_leftover_temporaries` with a `data_files` list. That list is local to the window's code and holds the address, vault, vehicle and settings files plus the print profiles. Within the data folder that function only removes temporaries whose base ends in ".dat". For a linked file it also removes the target's own temporaries beside that target. The command-line forms take the instance lock, but as far as I can tell they never clean up, so a killed `--import` leaves its temporary behind for good.

I want one cleanup shared by every form, not a second copy. I'll move the file list into its own place, and give it a single entry point that the window and the command line both call right after the lock. I also want the data-folder match to cover any listed file, not just ".dat" names. The settings file is probably a ".conf", and its temporary should go too. Once the lock is held, no other copy can be saving. So in the data folder every temporary of ours is a leftover, whether or not its process still runs. A file like ".notes.txt.PID.1.2" that belongs to no data file must stay, because it is not ours to judge.

The export or backup target is different. It can sit in any folder, and no lock covers it. Another run, or another program, may be writing there at that moment. So for the target I only remove temporaries whose name holds a process id after the base, and only when that process has ended: `kill(pid, 0)` failing with ESRCH. A process of another user gives EPERM, so it counts as still running. I parse the pid with `from_chars` and reject anything non-numeric or zero. This is stricter than the data-folder sweep, and that is deliberate.

For parsing, `--backup` and `--restore` each take one file. "-" is refused because a backup needs a real file, not a stream. `--selected` stays tied to `--export`. All four actions should share one "Give only one of …" message, checked by a small helper that asks whether the request already acts. The help text and the header comment need both new forms and the vcard4 format. `command_line_requested` must recognise the new flags.

The tests should check each new refusal and its exit status: 2 for usage errors and 1 for failures. A backup into a missing folder should report the save error. A restore of a missing file should give a message starting "The backup ". Then, for each form, including export to "-", a restore and a backup, I plant leftovers and check the cleanup:
- a ".dat" temporary and a ".conf" temporary of an ended process, which must go;
- a ".dat" temporary whose pid is the test process itself, which must also go, because the lock makes it ours;
- a temporary beside a symlinked settings file's target, which must go;
- the notes file, which must be left alone.

For the target sweep, the test should keep several kinds of file:
- a temporary of a live pid;
- another file's temporary;
- a non-numeric field;
- pid 0;
- a symlink that carries a temporary's name, which `remove_if_ours` should probably leave alone.

The stale temporary of an ended pid must go. To get an ended pid I fork a child that exits at once and reap it. The pid could in principle be reused, but the window for that is tiny. The helper that plants files should open them with O_EXCL, though it ignores a failed open, so a leftover from an earlier run passes silently.